The hosting-overhead benchmark, which runs one stereo strip with mda Delay through the whole render path, is skewed today. Its two live inputs still get their tones from the virtual device's sine generators during every period, so the hosted time includes signal generation that the direct run of the plug-in never pays for. The hosted setup should feed those inputs tones made ahead of time and fail clearly if it cannot. The benchmark should also report how much of each period's deadline the host itself uses, not only the ratio.

Right now `hosted` puts the virtual device in manual clock mode and sets inputs 2 through 7 to `Silence`. Inputs 0 and 1 keep their default sine signals, so every `runPeriods` call synthesizes two sines before the strip runs. `direct` calls the plug-in on ready buffers, so `overhead_ratio` charges the host for the generators. The only counter is that ratio. It says nothing about how close the host comes to a period's real-time budget, and that budget is the number that matters for dropouts.

I'll use the shared bench helper that the render benchmark also uses, asking for eight device inputs with tones precomputed on the first two, so the period does no synthesis. The remaining six stay silent. The helper returns a bool. If it fails I call `SkipWithError` and return before building the rig, because a timing taken on the wrong inputs would quietly mislead. I'd rather use the helper than extend the per-channel `Silence` loop, since the loop can't remove the generator cost on the strip's own pair.

For the budget I'll add `host_share`: hosted seconds minus direct seconds, divided by `kFrames / kRate`, the period length. It sits inside the same `directSeconds > 0` guard as the ratio, which now needs braces. The difference can come out slightly negative when noise wins, and I'll leave it that way rather than clamp it. The header comment should define the new counter. Checking this is mostly manual: both counters should appear, and the skip message should fire when the inputs can't be set.